Parameter edit fields over a row the loaded file does not have still look editable. They should show "n.a." and take no typing. A byte field given text that is no number currently keeps that text; when the entry ends it should go back to the stored byte, as an out-of-range number already does.

Today the comment on ValueField says it takes no typing only behind a gate that shows "n.a.". ByteField's comment covers the blank cases: an empty or unreadable cell, and "n.a.". Neither mentions a row that the loaded file does not have, so nothing promises that such a field blanks out. ByteField's comment also describes two paths that end differently. A number outside 0 to 255 is refused with a message, and the field shows the stored byte again. Text that is no number gets the conversion error but stays as typed. That leaves the field showing something other than what is stored, while its mirrors show the stored byte.

I want both fields to treat a missing row like the gated "n.a." case: show "n.a." and take no typing. I also want ByteField to handle both refusals the same way when entry ends, with a message and then the byte as it was. The class comments need to say this. The behaviour itself probably sits in the bodies of these classes or in the code that fills them, and that still needs a look. A test should load a file that lacks a row and check that fields over it show "n.a." and ignore typing. It should also type non-numeric text into a byte field, end the entry, and check that the error is shown, the field reverts to the stored byte, and its mirrors do not change.